Two tests in ServerBackupTest guard multi-line gtest assertions with bare `if (OnServerEngine())` statements. One of them tests the same condition twice in a row. Unbraced ifs around EXPECT macros that carry a trailing `<<` message are easy to misread. They probably also draw ambiguous-else warnings from the compiler. The server-only checks should be clearly scoped blocks, with one condition per group, and the tests should assert exactly what they assert today.

In ABackupRestoredOntoAnEmptyDatabaseAndOntoTheFileGivesId…, one unbraced `if (OnServerEngine())` guards an EXPECT_TRUE about the "Copie de la table ARTICLE" wait step, and the body runs over several lines with a streamed message. AFileBackupReplacesEveryRowOfTheDatabase has two consecutive unbraced `if (OnServerEngine())` statements. One checks that the TREE_CATEGORY version is greater than 7. The other checks for the "Restauration de la table ARTICLE" wait step. The gtest EXPECT macros probably expand to an if/else internally, so an unbraced outer if invites dangling-else warnings. It also makes it easy to later add a line that silently falls outside the guard.

I will brace each guarded body. In the second test I will fold both checks into a single braced `OnServerEngine()` block, since the condition is identical and repeating it only adds noise. The comment about tree windows stays on the opening line, because it explains why the version check is server-only. I considered just adding braces to each if separately, but merging states the intent more plainly. Nothing else in these tests needs to change. The assertions, their messages and the everyRow comparisons after the blocks stay as they are. No new test is needed. The existing tests should still pass on both engines, and the server-only expectations should run only on the server engine, exactly as before.